In the selected-range report for the DLS diffusion-coefficient (D) model, the share of total signal prints as "(25.000%of total)", with no space between the percent sign and "of". It should read "(25.000% of total)" so the report looks clean to users.

The ReportOfTheSedimentationCoefficientDistribution test in the SelectedRange fixture walks a kinds vector. Each entry pairs a flag on ModelSelectorFlags with the exact report text expected for the selected range. For DlsIDModel that text currently contains "(25.000%of total)". So the test is locking in the missing space instead of catching it. The space probably goes missing in the format string that builds the "Total Signal" line. That production code is elsewhere, and I still need to find it and add the space there. Patching the expected text alone would just make the test fail.

Once the formatter is fixed, the DlsIDModel expectation should change to "(25.000% of total)". Since the test compares the whole string, it will pin the exact spacing. The DlsIRhModel entry right after it still expects "25.000%of ". I need to check whether it goes through the same formatting path. If it does, its expectation has to change too, or the test will break. Either way, I don't want to change that entry by guesswork. This is part of a wider pass fixing user-facing wording, such as the "iniital" typo and the scan-file filter label.